In the DDT header window, a customer or carrier picker whose database read fails just shows an empty list, with no message. Opening a DDT whose customer name or destination cannot be read shows those fields blank. If the user then saves, the header is stored without them. A failed read should be reported as an error, not passed off as "nothing found".

Today clientedesc, fornitoredesc and fornitoredest call db::firstValue with no error slot, so a failed read looks the same as a missing row: an empty string. The pick helper behind pickCustomers and pickCarriers appends rows only when exec succeeds, and otherwise returns an empty list. trovacliente in the same header already takes an optional QString *error and answers 0 on failure, with error saying why. I'll give the other five look-ups the same optional trailing parameter, defaulting to nullptr so existing callers still compile. In pick I'll run the query, check db::failure afterwards, and on failure set the error through db::readFailedMessage and return nothing. That way a failure partway through iterating also counts, and no partial list is returned.

Callers need to act on it. fillCustomers and fillCarriers should show a critical message and leave the picker as it is. openDocument should read the destination only if the name read succeeded, and on any failure clear found and fill in the error, so a header with missing fields is never shown and saved. Other callers of these functions still need a look. Tests should confirm that a broken Clienti table makes pickCustomers report an error with no rows, and makes openDocument return not found with an error.